When the queue of work left behind by departed SCPI clients sits near full, the warning about dropped lists fires every time one slot frees up, flooding the log. Each spell of drops should produce a single summary count, reported once the queue has drained.

Right now `leaveBehindLocked` prints the "lists of SCPI clients that had left were dropped" warning and resets `m_droppedLeft` whenever an item is accepted while `m_droppedLeft` is nonzero. Acceptance happens as soon as one slot frees, so a queue hovering at its limit alternates between drop and accept. Each accept emits another warning with a small count, and the log fills with lines that say little. The real end of a spell of pressure is when `workLeftBehind` has run everything queued and clears `m_leftWorker`. So I am moving the report there. The accept path then only enqueues. The start of a spell is probably already logged on the drop path, so together this gives one line at the start and one with the total.

The member's comment has to change from "since the queue last had room" to "since the queue last ran empty". I still need to check whether the lock is held at that point in `workLeftBehind`, and whether printing there is acceptable. A test should fill the queue, make it flap between drops and accepts, and expect no count line until the worker drains. It should then expect exactly one line carrying the full total, with the counter back at zero.